A device's config can name an image file to preload into the camera's memory, but that file is not checked when the YAML is read. Nothing stops it from pointing at a missing file, being too big for the memory, or being set on a plain UVC camera that has no memory at all. The timing section also cannot set delays for re-enumeration, EEPROM writes, or SPI erase and program. The reader should reject bad image settings with a clear, located error. It should also accept `reenumerate_us`, `eeprom_write_us`, `spi_erase_us` and `spi_program_us` as timing keys.

The device reader walks every key of a device node through DeviceKey and then calls CheckDeviceConfig, turning its runtime errors into reader failures. An image path ends up in config.imageFile, but nothing checks it against the family. A bad path, or an oversized file, only surfaces later when something tries to load it, far from the YAML line that caused it. I want the check inside the reader, where Fail can point at the "image" node. It has to run after the key loop, because the family may be set by a preset or by a key that comes later in the map. So I look up node["image"] once all keys are applied, rather than checking inside DeviceKey.

For the memory size I use ImageMemorySize(config.family) from the boot images header, and a return of zero means a plain UVC camera with no image memory, which fails first. I use the error_code overloads of is_regular_file and file_size so a missing or unreadable path gives a reader error instead of a filesystem exception. Only a regular file counts, and a file larger than the memory fails with both sizes in the message. A file exactly the memory size is accepted. The relative path is resolved however the rest of the reader resolves imageFile, and that still needs a look.

The timing table gains four entries mapped to the matching DeviceTiming fields. They reuse the existing per-key bound against kMaxDeviceTime, which assumes DeviceTiming already has those members. Tests should cover an image on a plain UVC family, a missing path, a directory, an oversized file, and an exact-size file. They should also confirm each new timing key parses.